The flash and doctor commands each start their own thread per port, wait for all of them, and then fold the per-port results into one exit code by hand. The thread code is copied between the two commands, and the flash command's exit-code rule lives inline in its report. Every new multi-port command would copy both again, and the copies could drift apart. I want one shared way to run per-port work side by side and one shared rule for the worst exit code. The ports must still run at the same time, and the exit codes must stay as they are.

Right now `runFlashJobs` builds a vector of `QThread::create` workers, one per `FlashJob`. The lambda captures the job pointer plus `ctx`, `request` and `board` by reference. Each worker starts, and then every worker is joined. `cmdDoctor` does the same, but its lambda builds a driver, sets the COM port, and runs `PortProbe` with a per-port copy of `options`. In `reportFlash` the result is folded by hand. `rc` starts at `kExitOk`. A `kExitPort` code always wins. A `kExitModule` code wins only while `rc` is still `kExitOk`. Any other non-OK code counts toward `failed` but leaves `rc` alone.

I'll move the thread-and-join pattern into a shared `runSideBySide(count, fn)` in a new `cli/portrunner` unit. It calls `fn(i)` for each index on its own thread and returns only after all of them finish. Both commands then pass an index lambda and drop their `QThread` include. Capturing everything by reference is fine, because the helper blocks until every call returns. Doctor still copies `options` into `mine` inside each call, so per-port `onLongScan` state stays separate. I won't use a thread pool or `QtConcurrent`, because the whole point is that every port's time-outs pass at the same time. A pool with fewer threads than ports would run some ports one after another.

For exit codes, `reportFlash` will collect each job's `flashExitCode` into a vector and return `worstExitCode(codes)`. That helper must keep the same ranking: port beats module, and module beats OK. An empty vector must give `kExitOk`. I still need to check what it does with a code outside those three, if `flashExitCode` can return one. The "flash failed on N of M" message stays keyed on non-OK codes. Tests should check that `runSideBySide` calls each index exactly once and returns only after all calls end, including when the count is zero. They should also check `worstExitCode` on mixed lists, such as module then port, and port then module.